The log file listing on the logs page shows each file's size in its own way. Small files get a bare byte figure, and larger ones go through an old block converter. The result doesn't match how the statistics page, the tools and the command-line client show sizes, and it ignores the user's language. Log file sizes should read like every other size in the product: units in the current language, with the exact byte count on hover.

Today BuildLogFileTableEntry takes the file's lstat size and formats it into a 64-byte buffer. Below 1024 it prints the plain number with snprintf. Otherwise it calls convert_blocks_to_string with a factor of 1, which is the only reason this file still pulls in the genericCode header. So the column mixes a raw count with whatever that legacy routine emits, and neither half knows about language. Other places, such as the stats value rendering and the tool-side HumanSize, are moving onto the shared human helpers. The natural fix is to call zep::human::BytesHtml with the size cast to uint64_t and with CurrentLanguage(), then pass the resulting string's c_str() into the existing HttpSendDataSprintf row. That also lets me swap the genericCode include for common/human.h.

The output is HTML going into a table cell. I'm assuming BytesHtml produces markup that is already escaped, including the hover title, so I won't escape it again here. The guards stay as they are: only regular files with st_size greater than zero get a row, and the cast is sound after that check. A test should render a small file, a file of several KiB and a large file in both English and German. It should check the unit text, the decimal separator, and that the exact byte count shows on hover.